Single-line labels that shrink their text to fit stop at whole pixel sizes. A 24-pixel label therefore rounds its smallest size up instead of reaching the configured minimum scale of 0.72, and it may cut text earlier than needed. Labels should shrink smoothly down to exactly the minimum scale, and elide only once that minimum is reached. Tests should check the scale directly.

Today KitLabel::displayFont steps pixelSize down one integer at a time. Its floor is qCeil(full * minimumScale), so the smallest font is never exactly 0.72 of the original, and the card test compares integer pixel sizes against qCeil(24 * 0.72). I want fractional sizes instead. Pixel sizes can only be integers, so the scaled font has to be set in points, using the widget's logicalDpiY. The result is a qreal scale that drops in 0.01 steps until the text fits or the scale hits the minimum. A new displayScale accessor exposes that number. SetupText::fittedFont has the same integer flooring and should get the same treatment.

In this card test, the short value should report displayScale 1.0. The 40-character value should report exactly 0.72, its first displayed line should end in an ellipsis, and that line measured with QFontMetricsF should fit in the label's width. Integer QFontMetrics rounding could hide an overflow with fractional fonts.